When the program stops in the middle of a download, the hidden part file it was writing stays in the folder with decrypted bytes in it. Later downloads of the same name never reuse it. They step around it to a numbered name, so these leftovers pile up. A leftover of the user's own should be taken over and emptied by the next download of that name, so that it becomes the saved file or is removed on failure. Links, pipes, folders and files with other names must still be left alone, and two running downloads must never share a file.

Separately, the path reported for a finished download should always lead to the bytes just saved, even if the folder was moved while the download ran.

Today `create_part` walks ".{name}.orvella-part", then ".{name} (2).orvella-part" and so on. It calls `create_new` on each name and moves on whenever the name exists. That makes it impossible to write through anything planted, but a part file left by a crash is treated exactly like a planted link: it is skipped forever. When the download finishes, `safe_download` returns `fs::path(folder) / *target`, which is the folder string the page passed in. It is never checked, so if the folder was renamed or replaced mid-download, the path shown to the user leads to other bytes or to nothing.

For the leftovers I want `create_part` to accept an existing file at a candidate name, but only under narrow conditions. It must be a regular file reached without following a link, owned by the effective uid, and with `st_nlink` of 1, so that a second name of some other file is never written through. `TreeFolder` needs an `open_write` that checks with `status` first, so a pipe or device is never opened. It then opens with O_NOFOLLOW and compares dev and inode against what it saw. Only a reused file gets `ftruncate` to zero; a freshly created one is already empty. Simply deleting the leftover and creating anew is tempting, but it would also delete a part file that another download in this same process is writing at that moment.

That concurrency is the real difficulty. Once existing files are acceptable, two downloads of one name in this process could each see the other's fresh part file as a leftover. So I keep a process-wide set of claimed file identities (dev, inode) behind a mutex. `PartClaim::take` fails if the identity is already held. The claim is taken even for a file this download just created, because another download may have opened it through the leftover path in the gap. Keying by identity rather than by name makes the claim follow the file through the rename into place. The claim travels out in a `PartFile` and is stored in `PartFileSink::claim_`. It is released only when the sink is destroyed, which is probably after the move or removal, but I still need to confirm that ordering in `safe_download`. The sink also exposes `file()` so the saved file's identity is known afterwards.

For the reported path, a new `saved_path` stats the folder as named plus the final name and accepts it only if the dev and inode match the written file. Otherwise it tries the folder's current path from the handle and accepts that on the same match. `TreeFolder::real_path` wraps the existing `path_of`, and `TreeRoot::trash` switches to it. If neither path matches, the download reports an error made from new texts, `kFolderMovedOpen` and `kFolderMovedClose`, that names the file. The file is still in the moved folder, so this tells the user where it went rather than failing silently.

One edge case: a leftover already claimed falls through to the next number, just like any taken name. Errors from the `fstat` in `create_part` or from `ftruncate` end the download instead of looping.

For tests, the planted-obstacle test drops the stale-part case, which is now reused, and adds a hard link to the victim file. The victim must keep "precious" and the link must be left standing. A new test plants a 100 000-byte leftover and runs one altered and one good download. The failed run must leave the folder empty. The verified run must leave only note.txt, with the plain text, at the reported path. The existing test for concurrent downloads of one name into one folder still has to pass with the claims in place.